The flood test file carries its own copy of a breadth-first, 4-connected region fill. That copy serves as the reference for wide pictures. The region-picture test support code has a near-identical fill that is tied to its fixed picture size. Two hand-written copies of the same reference algorithm can drift apart, and then tests would disagree about what the "correct" region is. There should be one shared reference fill that works for any picture size. Both the flood tests and the region-picture helpers should use it.

Right now `reference_region` in the flood tests builds its own `std::vector<bool>` of size w*h. It seeds a `std::deque` with (sx, sy) and expands to the four neighbours when every RGBA byte lies within `range` of the seed's bytes. `region_picture::region` does the same walk, but the bounds are hard-coded to `kWidth`/`kHeight` and it compares `channels` channels of `colour_at`. The only real difference between them is the match predicate and the dimensions. So I'll lift the traversal into the region-picture support as `breadth_first_region(w, h, sx, sy, matches)`, with `matches` passed as a `std::function<bool(int,int)>`. `region` becomes a thin wrapper over it, and so does the flood test's `reference_region`.

I'm choosing a shared helper over a template or copying the flood version. It keeps one definition in the support library, and a `std::function` call per pixel is cheap enough for test reference code. The behaviour has to stay identical. The seed is always marked in, whether or not it matches itself. Out-of-bounds neighbours are rejected before `matches` is called, so the predicate never indexes outside the picture. The index stays y * w + x. The flood test file then includes "support/region_picture.h" instead of `<deque>`. The support header needs `<functional>`. Whatever builds the test target has to link the support source, and that probably still needs a check. The existing wide-region and region tests should pass unchanged, which pins down that the refactor preserved the reference results.